When the JACK server goes away, Orvan pops up a modal box that says "MIDIOX wants to terminate MIDI Input". Someone has to click it before Orvan can attach again. A player whose server restarts shouldn't have to walk to the screen. The loss should show visibly in the window instead, with no box.

In StatusArea, the warnings label is drawn in red with an inline style string, and showLink only sets the server label's text from ServerText(link). Once frmMain stops raising the message box on mWire_StopInputRequest, the status area is the only sign of the loss in the window. That is not enough while the server line looks just like every other line. I want the server label to turn red when link.state is LinkStatus::State::Lost, and to clear back to the default style in any other state. Then a reattach undoes the warning without a separate path.

I'll pull the red colour into one file-level constant, shared by the warnings label and the server label, so the two can't drift apart. I'm setting the stylesheet on every showLink call rather than only on state changes. That keeps it simple and also handles a return from Lost. The JACK test should wait for the server text to contain "lost". It should then check that the label's stylesheet carries a colour and that no message was shown.